The error-translation helpers that turn C++ exceptions into Python errors have catch handlers whose bodies are one short statement but are laid out over several lines. The layout should match what the project's formatter settings produce. Behaviour should not change.

Right now `fail_with(const vel::json::JsonError&)` has one catch handler and `fail_current` has several whose bodies are a single call, either `PyErr_NoMemory()` or `raise_panic(...)`. They are spread over three lines each. This is probably not the layout the formatter gives when it is allowed to collapse short blocks. The result is churn whenever someone re-runs the formatter. My plan is to collapse exactly those handlers onto one line: the `catch (...)` in the JsonError overload, and the `bad_alloc` and `catch (...)` handlers inside `fail_current`. In `fail_current` that puts the `bad_alloc` handler on the same line as the opening of the `std::exception` handler, which is how the formatter chains them.

This is purely a whitespace change. The order of handlers stays the same, the outer `catch (...)` that covers a failure while building the report stays the same, and so do the return values and the trailing `return nullptr`. There is nothing new to test. The existing tests on exception translation should pass unchanged, and re-running the formatter should leave the file untouched.